The end-of-run release test still reaches the load-case state with zero-based brackets: load_kind[0], ondpl2[1], depla1.data[0]. The rest of the code now uses one-based, Fortran-style call indexing. The test should move to that convention, so that it names the same load case and slot that the release loops walk. It must keep checking that endzeb frees only the arrays that exist.

Today the test sets zebct3.load_kind[0] and [1], marks ondpl2[1], and allocates DEPLAX, DEPLAY and DEPLAZ into depla1/2/3.data[0]. It then runs endzeb and expects B, PRSINC and the first displacement array to be freed. The release loops for case arrays and harmonic arrays now run l from 1 up to kMaxLoadCases, or to zebct3.load_cases, and call data(l). Neighbouring tests already use load_kind(1), sourc2(1) and data(1). Zero-based brackets in this test would fight that convention, or may no longer compile if the element accessors changed. The test also needs to allocate the very slot that a loop starting at 1 releases.

So I translate each index by one: load_kind[0] becomes load_kind(1), load_kind[1] becomes load_kind(2), ondpl2[1] becomes ondpl2(2), data[0] becomes data(1). Getting this offset wrong is the trap. ondpl2[1] must become ondpl2(2), not ondpl2(1), or the test marks a different case. The assertions stay the same: matri9.b, matr11 and depla1.data(1) are no longer allocated, memory_in_use is 0, and the listing unit is reset. With load_cases at 2, the harmonic loop would reach case 1, which is the slot allocated here.